Inserting and removing templates normalizes the same procedure lines over and over. Finding a procedure's end, finding the fire block, matching template boundaries and checking lines each lower-case and trim a line on their own. On long procedures this repeated work adds up. Each line's normal form should be worked out at most once per operation, and results must stay exactly as they are now.

Today `codetext::ShapeOf` calls `NormalLine` on each line while it searches for "end <type>". After that, `InsertTemplate` calls `NormalLine` again while it scans for `kFireMarker`. `RemoveTemplate` is worse: its `find` lambda normalizes every body line once per slot it looks for, and `CheckLines` normalizes its range yet again. The plan is a small cache over a `TokenList` that is lazy, so lines nobody looks at cost nothing. It holds a reference to the lines plus mutable vectors of forms and made-flags, and `operator[]` is const. I make it lazy rather than normalizing everything up front because `ShapeOf` stops at the first end line, and the fire scan stops early too.

`ShapeOf` and `CheckLines` take the cache as a new parameter instead of building their own, so a caller can share one cache across all its searches. Every caller has to change. In `InsertTemplate` and `RemoveTemplate` I build one `asNormal` and pass it everywhere. `InsertSignatureOnly` calls `ShapeOf` only once, so a temporary will do there. The header that declares `CheckLines` only needs a forward declaration. The cache keeps a reference to the lines, so it must never outlive them or be used after they change; here it is always local. Tests should check that the end line, the fire-block start and the removal output are the same as before, including lines with mixed case and extra blanks.